Mouse buttons and the wheel produce no window messages today. A program that reads clicks through its window procedure, with WM_LBUTTONDOWN and the rest, or scrolls with WM_MOUSEWHEEL, sees nothing. Only DirectInput sees the mouse. These messages should arrive as Windows delivers them: client-area coordinates, the held buttons plus Shift and Ctrl in wParam, the X button number, and the wheel's turn in WHEEL_DELTA units. While an exclusive DirectInput mouse is acquired they should stop, as on Windows. PeekMessageA's window filter, message range and PM_NOREMOVE are emulated without any real use behind them. A program that passes them should be reported, not half-served.

Today pump_events turns key events into key messages, and focus, size and close events into sent messages. ButtonDown, ButtonUp and MouseWheel events get no branch of their own, so they never reach the message queues. The header already defines WM_MOUSEMOVE and WM_MOUSEWHEEL. It lacks the button messages and the MK_ flags, so those constants need adding there too.

I'll add a queue_mouse function. It indexes a small table of down messages by the host's button number. The up message is the down message plus one, which holds for the left, right, middle and X pairs. A parallel table gives each button's MK_ flag. The Queue keeps the set of held buttons. I update it before checking the window or the withheld state. That way the flags are still right after an exclusive DirectInput mouse lets go, or after a click that landed on no known window. Shift and Ctrl come from the modifiers of the last key event, so KeyDown and KeyUp now record them in the Queue first.

For X buttons, the high word of wParam is 1 or 2, computed as the button number minus two for buttons 3 and 4. Other buttons get 0. The wheel puts the notches times WHEEL_DELTA in the high word. A negative turn wraps into the WORD, as on Windows. Its lParam is the pointer's screen position from host::pointer_position, not the event's client coordinates. A button number past the tables makes no message and leaves the held flags alone.

DirectInput with exclusive access keeps mouse messages from windows. So the Queue carries a withheld flag that a withhold_mouse_messages call sets. I still need to look at the DirectInput mouse's acquire and unacquire paths. Only an exclusive cooperative level should call it, and unacquiring, including on focus loss, must clear it. The listeners still get every event, so DirectInput's own reads are unaffected.

Adding mouse messages to a filtered PeekMessageA would widen code whose semantics nothing exercises except its own tests. That code includes the per-window filter, the range match, the special rules for when the quit message counts, and non-removing peeks. Rather than extend that, I'll cut PeekMessageA down to what programs actually do: no window, no range, PM_REMOVE. Any other arguments go through report_unimplemented, and the call then behaves as the plain case. take becomes "pop the front message", still recording the key modifiers for TranslateMessage. The quit message now comes out whenever one is pending, after posted messages and before input. The header comment has to say all this. The tests that pinned the filter behaviour go away. The posted-before-quit test keeps its ordering checks, with unfiltered peeks only.

Tests should pin several things. Each button's down and up message, with its MK_ flags in the low word and the client coordinates. Another button held, and Shift or Ctrl down, showing up in the flags. XBUTTON1 and XBUTTON2 in the high word. A wheel turn both ways giving plus or minus WHEEL_DELTA per notch at the pointer's screen position. No mouse messages while an exclusive mouse is acquired, and correct held flags once it is released. A window filter, a range or PM_NOREMOVE being reported as unimplemented.